Each field label in the connection and folder toolbars (FTP Address, User Name, Password, FTP Folder) is written twice at every call site: once as the visible text padded with spaces, and again as the accessible name. The spacing is hidden in those padding spaces, so a miscounted space quietly shifts the layout. The visible words and the spoken name can also drift apart without anyone noticing. I want each label's words stated once, with the colon supplied automatically and the gap before a label stated plainly. The toolbars should look and read exactly as they do today.

Today `AddLabel` takes a padded string such as "   User Name:  ", the buddy field, and a separate `name` for the accessible name. The label shows the trimmed text. The left margin comes from counting the whitespace the trim removed, subtracting 2, and multiplying by a space's advance, floored at zero. The right margin is always two spaces. With the current strings that works out to a three-space lead for User Name and Password and none for FTP Address and FTP Folder. The result is right, but only by arithmetic on invisible characters.

That arithmetic is the weak point. It counts leading and trailing whitespace together and assumes the trailing part is exactly two spaces. Padding a label differently on the right would silently change the left gap. Callers also type the words twice, for example "FTP Address:  " and "FTP Address", so a rename can update one and miss the other. The visible text is always just the name plus a colon, so the name alone should produce it.

I'll make `AddLabel` take the field, the name, and a `gapBefore` flag. The text becomes `name + ':'`, the left margin is three spaces when `gapBefore` is set and zero otherwise, and the right margin stays at two spaces. I considered keeping a string but stripping the padding out, or passing the leading gap as a count. But only two cases exist: the first label on a bar with nothing before it, and a label that follows another field. A boolean says exactly that. The four call sites change with it: `cbAddress` and `edCurrentDir` get false, and `edUserName` and `edPassword` get true. The buddy and the accessible name are still set as before. Other callers of `AddLabel` may exist elsewhere in the file and probably need the same update, so I'll search for them.

A test should check, for each of the four fields, that the buddy label's text is the name followed by a colon and that the field's accessible name is the bare name. It should check that the label's left margin is three space widths for User Name and Password and zero for FTP Address and FTP Folder, with a right margin of two space widths throughout. That pins the layout to what the old padded strings produced.